The serial layer still owns the emulator file and its open and close calls, even though that file is a separate concern. Move it out so the serial code only sees ports. Management-report sending also needs an adjustable pause after a report is opened.

Today the serial state holds a FILE pointer for the emulator. AbreArquivoEmulador resolves the system path and opens the file "r+b", falling back to "w+b", so a missing file is created and an existing one is not emptied. Kestro_Comunic_EscreverSerial writes and flushes to that pointer when Emulador is "1", and skips the write when the file is not open. I am moving that handling into its own emulator-file unit, so the write calls a single emulator write there. It still returns 1 and still ignores whether the write succeeded. Whoever calls AbreArquivoEmulador or FechaArquivoEmulador at start-up probably needs to switch to the new unit, so I still have to check every caller.

The report-line sender needs to wait after a management report is opened. I am putting that wait in TemporizacaoSerial, with a default of 500 ms, next to silencio and escritaPorByte. That way tests can shorten it through Temporizacao() and no fixed sleep is buried in the sender. A test should check that emulator mode returns 1 and writes its bytes to the file. It should also check that the report pause defaults to 500 ms and that setting it through Temporizacao() changes the wait.